The experience-curve header still reaches into the old core area for the growth rate. The game's reference data (growth rates, the species table, the internal-to-dex index) should be reached under one game namespace, so the save code names it in one consistent way and no longer depends on core.

This header declares LeastExperienceOfLevel and LevelOfExperience, and both take a core::GrowthRate from core/GrowthRate.h. The growth rate is going into a game header as game::GrowthRate. It is an enum class with kMediumFast, kMediumSlow, kFast and kSlow, brought into scope by using enum, so the test's game::kFast spellings still resolve. If this header keeps core::GrowthRate, its callers will pass game::kSpecies[...].growth to a different type, and nothing will compile. So I change the include and both parameter types. I don't add an alias from core, because that would leave two names for one thing.

The callers also move: the checker, FollowTheGame and the fuzz stamp check switch to game/SpeciesIndex.h and game/SpeciesTable.h, AgreeLevelAndExperience to game/SpeciesTable.h and MemberView to game/SpeciesIndex.h. The source file that defines these two functions probably needs the same signature change. The existing ExperienceCurve test should still pass with its values at levels 2, 50 and 100 unchanged, because only the namespace moves.